Publishing a news item rewrites the whole news page on the server. The page is read in text mode, so every carriage return is dropped and the page goes back with LF-only line breaks, while the new item always gets bare LFs. A page kept with CRLF line ends therefore changes throughout, not just where the item is added. Publishing should return every byte around the item exactly as it arrived, and the item should use the page's own line-break style. The tests still expect the stripped output and need to expect this instead.

Today insertNewsItem reads the downloaded page with readWholeFile in QIODevice::Text mode and writes it back with saveWholeFile in the same mode. On this platform that drops carriage returns on reading and writes line feeds unchanged. The tests reflect this: every published page is compared against a withoutCarriageReturns form, mostly withoutCarriageReturns(Before + WorkedItem + After). So a CRLF page is silently converted to LF, and everything after the marker differs from what the site owner uploaded. The cause is the text mode itself, not the insertion logic.

The fix is to read and write in binary and let the insertion follow the page. A CRLF page gets an item whose breaks are CRLF, which the tests call WorkedItemCrLf. A page whose first line break is a bare LF gets an LF item. The other option, keeping text mode and adding CRs back on write, would still lose stray bare CRs and mixed endings. Binary keeps the surrounding bytes untouched. The same pass now takes the charset the page declares, so encodeForNewsPage and insertAfterMarker receive a codec instead of assuming windows-1251. A page that declares an unknown charset gets its own message, and nothing is uploaded.

Most test updates follow from that. workedExample, nextSendAfterBadFileWorks and the HTTPS publishFromSettings test now expect Before + WorkedItemCrLf + After. The literal in workedExample spells out \r\n at every break, including the lines the item introduces. everyByteValueComesBack expects the page with the item inserted and no stripping, because its first line break is the LF among the 256 byte values. insertionCannotTouchWorkingCopy sizes its "full disk" limit from page.size() + 2 rather than from the stripped size, since the page in memory is no longer shorter than on disk. The item itself, and the qDebug line with its \n breaks, stay as they were. newsItem is still compared to WorkedItem, so the CRLF form is produced only at insertion.

backupQuestion needs real rethinking. The send path now picks the backup file name with freeBackupName against the current directory instead of taking automaticBackupName directly. That probably skips names that already exist. A folder at each of the 60 names the backup could take within the next minute would then just be stepped over, and the backup would no longer fail. Instead, each of those names becomes a symlink into dir's missing/backup.bak. A dangling link probably does not count as an existing file, so the name looks free, but writing through it fails because the folder is missing. That keeps the "backup cannot be saved" path reachable for every answer case.

That test also needs to prove nothing landed where it shouldn't. entryList(QDir::Files) still has to be just news.html when published and empty otherwise. Listing Files | System should count exactly the 60 links plus news.html when published. That shows no backup escaped to an unblocked name and that no link was replaced by a regular file.

Edge cases to keep pinned: a page with mixed line ends, a page with no line break before the marker, and the byte-value page where LF comes first. Non-breaking spaces typed in the editor must survive, which is why the sender now uses the document's raw text rather than the plain text. The TestNewsItem cases also need the explicit windows-1251 codec argument. Tests for the unknown-charset message probably belong with the insertion tests and still need a look.